The Lernstand window holds all of its decisions itself: reading and re-reading the journal, settings, switching between one's own and a foreign journal, and deletion. None of it can be tested without Qt widgets. The journal menu should act on the Lernstand's decision logic directly rather than relay everything through the window.

Right now JournalMenu gets the window and a const FactTableModel. It keeps its own copy of the current journal path, set through SetJournal(journal, foreign). It reports the user's choices back through the JournalChosen and OwnJournalChosen signals. It also has a public OpenFile(QString) that the window calls, for example when a file is dropped. TLernstand then does the real work in ShowJournal and Reload, and it keeps foreign_, found_ and busyTries_ alongside. So the state of which journal is shown lives in two places.

I am moving those decisions into a LernstandEngine owned by the window, and the window becomes a LernstandView. The menu should hold a reference to the engine and call it from OpenClick and a new OwnJournalClick. The menu then no longer needs the journal path, the model or the signals. The only thing it still needs is EnableOwnJournal, so the engine can switch "Eigener Lernstand" on while a foreign journal is shown.

Worksheet, print and table probably draw their data from the engine now. Whoever called OpenFile needs a look. The window now creates the menu with engine_.

A test should check that opening a journal through the engine enables the own-journal action, and that going back to the own journal disables it.